Text ids for translated strings are scattered across the shell and condominium windows as bare numbers or small per-file constant blocks. The settings form publishes its own set of them, and the same string, such as "Gravar" or "Sair", appears under different local names in different files. It is hard to tell which message a number means, easy to mistype one, and impossible to find every use of a given string. I want every window to refer to texts through one shared, named catalogue, with the same numbers and the same behaviour for users.

Today SettingsWindow takes its message ids from constants on SettingsForm: kTextFundoReservaErrado and kTextValorInvalido for the field warnings, kTextConfirmaCancelar and kTextConfirmaAlterarParametros for the confirmation questions, kTextDadosGravados for the final notice, and kTextDiaEmissao as the one refusal from SettingsForm::validate that also switches pasta_ to page 1 and focuses diaEmissao_. Other windows do the same thing in their own way. CondominiumWindow keeps an anonymous-namespace block of kText constants and also passes raw numbers like 11077 into addCommands. LoginWindow has its own four constants, and CompanyWindow passes literals such as 10190 and 11950 straight to session.text. Nothing shows that 11950 in CompanyWindow and kTextSairLoginWindow are the same "Sair".

I want these numbers to live in one header of named ids in core, which each window includes. The window code then reads as the text it asks for, for example txt::ConfirmaCancelar or txt::Gravar. I could instead keep the constants on SettingsForm, which would leave SettingsWindow untouched. But that leaves ids owned by whichever class first needed them, and the condominium and company windows show how that drifts. With one catalogue, "Gravar" has a single name everywhere. I will drop the block of static constexpr ints from SettingsForm and update its header comments to refer to the new names, so that no one keeps writing against the old ones.

The numbers themselves must not move. Each catalogue entry has to resolve to the same id the old constant held, or users get the wrong message in every language, because session.text adds the language offset on top of it. The comparison in save is the subtle spot. The code does `refusal == kTextDiaEmissao` on whatever validate returns, so validate and the window must use the same catalogue entry. That entry gets a more descriptive name, roughly "O campo Dia Emissão Aviso tem…", and I need to check that validate now returns that name and not a leftover number. Otherwise the tab switch silently stops happening. The condominium window titles are a related case. Their ids now get more specific names such as InserirCondominio, and the numbers behind them must stay the same. Names that collide, like the 10848 email label, probably need a suffix to tell them apart.

At the same time I am moving the message-box calls from lumiro::ui::Warning and lumiro::ui::Information to MessageKind::Warning and MessageKind::Information. This is the same calling pattern LoginWindow moves to. How MessageKind becomes visible here without qualification still needs a look in MessageBox.h or the window's namespace, so that the call still picks the same icon and buttons. The two-line pergunta call in save collapses onto one line now that the name is shorter, and nothing about it changes.

For tests, I would pin the catalogue against the old literal values for every id these windows use, so that a renumbering fails loudly. I would also check that SettingsForm::validate returns the emission-day id for a bad day, matching the constant the window compares against. And I would check that reserveFundOfText and fixedValueOnLeave still refuse the same inputs, which this change should not affect.